The moon-series sources and their export test are not formatted consistently. Some short functions are wrapped over several lines, some lists split awkwardly, and trailing comments use one space where other code uses two. Bring the code in line with one house style so that reviews show only real changes.

Nothing here changes behaviour; the work is purely about layout. In the export test, the loop over the additional series names (MPV3 through MPN3) is broken across two lines. The closing namespace comment also has a single space before the slashes. The sibling sources show the same pattern. One-line bodies such as MeanArgument::at, Polynomial::degrees and the MPx1 wrappers are spread over three lines. The TimeArgument initializer list packs several members onto one line, and trailing comments use one space. All of this fits a formatter running with a wider column limit and two-space comment padding, so I apply the formatter's output everywhere rather than hand-edit individual spots. That way later reformatting produces no churn.

The edge to watch is that only whitespace and line breaks move. No token, name, or literal changes. The symbol lists in the test must stay identical, so SeriesAreExported still checks the same eleven additional series and four main series. A test needs nothing new: the existing suite should pass unchanged.